Several benchmark sources, including this speckle benchmark file, do not match the project's clang-format style. Some loop bodies are written on one line and run well past the column limit. The expected-fingerprint tables are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files to be exactly what the formatter emits, so later edits show only real changes. No benchmark behaviour and no expected fingerprint value may change.

The speckle benchmark has a few lines that are far over the width the rest of the code keeps to. In `AccumulatorFingerprint`, the inner loop over `u` puts the whole `all.insert(...)` call on the loop line. In `PlainPhaseWalk`, the loop that fills `usable` and `phi` from `sums.SumSin`/`SumCos` through `std::atan2` is also a single long line. The expected `bench::TFingerprint` tables for the accumulator, power and reconstruction benchmarks are wrapped by hand: a few values per line, aligned under the opening brace. That is not the layout the formatter picks. The same kind of drift shows up in the sibling benchmark files: hand-indented lambda arguments to `bench::Measure` and `bench::PlainBands`, and over-long `all.insert` loops.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run it, not to re-wrap by hand. If I hand-wrap, the next person who formats the file gets a diff they didn't mean to make. What I want is a fixed point, where formatting the file again changes nothing.

I did consider wrapping the fingerprint tables in clang-format off/on markers, because the formatter's output for them is uneven. For `rgb`, `grey` and the reconstruction's `narrow` it aligns two columns. For `wideRadius` in reconstruction it goes one value per line. In the power pass it breaks after the brace and bin-packs. That looks inconsistent, but the tables are short and rarely read closely. Carving out unformatted regions in benchmark code would invite the same drift again. I also considered raising the column limit, but that would reflow every file in the project for the sake of a handful of lines. So I accept whatever the formatter produces.

The main risk in a pure reformat is a silent change to a literal. Every value in the fingerprint tables has to survive digit for digit and in the same order: the counts 49337856, 65528832 and 66048, and each signed small exponent. These are compared by `bench::ExpectFingerprint`, so a dropped minus sign would only show up as a failing check. I will compare the token sequences before and after, not just eyeball the layout. The comma expression in the `usable`/`phi` loop must keep its single-statement body. Splitting it onto its own line without braces is fine, because it is still one expression statement. The `#pragma omp simd` in the detail benchmark must stay at column zero directly above its loop, and the formatter keeps it there. The "kept spectrum" call in reconstruction now fits on one line. That is only a rejoin.

Beyond this file, the same formatting pass covers the other benchmark sources: the remap comparison, the Bayer/drizzle target benchmarks and the detail-map loop. Applying it to all of them together keeps the tree consistent. In the Bayer special-add benchmark, the peer is written as a braced triple rather than a `TPeer(...)` call. That is not something the formatter does by itself, and it is not mechanical like the rest. It probably relies on the peer type accepting aggregate or brace initialisation the same way the speckle file's `{{"gather", ...}}` does, and I need to confirm that it compiles.

For verification, the benchmarks should build and every `ExpectFingerprint` check should pass with the unchanged expected values. That pins down that no expected fingerprint value moved. Running the formatter in check mode over these files should then report no differences.